Two tests in the value-path suite, the one checking that reused storage holds only the new elements and the one checking that reused storage takes the new shape, each declare the same anonymous case struct. Each case has a name, a first and second host value, and a check. Each test then repeats the same loop: release the first value, build the second, run the check. The copies can drift apart, and adding another reuse test means copying the pattern a third time. The case shape and the release-then-build loop should be written once and shared by both tests, with no change in what either test checks.

Today both TEST bodies, ReusedStorageHoldsOnlyTheNewElements and ReusedStorageTakesTheNewShape, open with their own unnamed struct: a const char* name, two host_value fields, and a std::function taking a const sci_var&. Each then runs an identical range-for loop. The loop does SCOPED_TRACE on the name, calls release_var(create_var(c.first.record())) so the first value's storage is kept, builds the second through the file's from helper, and calls the check on it. The only real difference between the two tests is the case table. Everything else is duplicated text, and since the struct is anonymous, the two tables cannot share a type.

I will lift the case struct into the anonymous namespace as a named type, next to from. I will also add a small function template that takes a reference to an array of N cases and runs the loop. I am taking the array by reference and not as a pointer plus a count, because each test declares its table as a fixed-size array with brace initialisation. Deducing N keeps the call site down to passing the table, and it keeps range-for working inside the helper. A std::vector would also work, but it would change how the tables are built for no gain. I am keeping std::function for the check rather than templating on the callable type, because the cases mix capturing lambdas (the first test captures b and the other vectors by reference) with non-capturing ones, and they have to share one element type.

A few things need care. SCOPED_TRACE has to stay inside the per-case loop body in the helper, so a failure still names the case. The capturing lambdas in the first test refer to locals of that test. That is fine, because the helper is called inside the test and returns before those locals go out of scope. The order of operations has to stay exactly as it is: the first value is released before the second is created. That ordering is the whole point of both tests, since it lets the released storage be handed to the second value. The helper needs the function and array-size headers, and those are probably already included, since std::function is used today. That still needs a quick check.

Nothing outside this file has to change for this. The same kind of consolidation is being done in the record tests, where a named struct and a helper for column results replace the repeated copy-out loops. Keeping the naming and the doc-comment style in line with that is worthwhile.

The tests should pin down the same behaviour they do now: every case in both tables still runs, still reports under its own name, and still checks the second value's shape and elements. A quick sanity check is to make one check fail on purpose and confirm that the trace shows the right case name through the helper. After that, I will run both tests and check that they pass.